Tests that wait on the helper over its socket can hang forever when the helper never answers or never closes the connection. A hung test says nothing about what went wrong. Any test should be able to give up after a bounded wait and report that the connection stayed open.

Right now `connect_as` returns a plain blocking socket, and `read_to_end` reads until the peer closes. When a foreign peer is wrongly served, or when a refusal leaves the connection open, the test just blocks. One test file already has a local `connect_with_timeout` that sets `SO_RCVTIMEO` to 10 seconds for the owner. It cannot be reused elsewhere, and it calls `setsockopt` even when the connect failed. I'll move it into the shared support header with defaults of owner uid/gid and 10 seconds, make it parameterised, and only set the option when the fd is valid. Then the admission and framing tests can use it with 5 seconds, and the new shutdown and bounds tests can use it too.

A time-out alone would make `read_to_end` return whatever text it had, which looks like an ordinary close. An expected empty string would then pass even though the helper never closed. So on EAGAIN or EWOULDBLOCK it should append a line saying the read timed out, and any expectation of "" or of an exact refusal then fails with that line in the output. The header comment needs to say this. The admission loop should switch to ASSERT so that the first peer that gets served stops the test, instead of leading into a hundred further time-outs. The local copy in the other test file goes away.